When a server rejects the login during mail fetching, the user gets the "Anmeldung nicht möglich" and "Serververbindung nicht möglich" message boxes, but the log page should also keep a lasting record of it. Wanted: the log page shows one line naming the server address and the authentication failure, so the failure can be traced after the boxes are closed.

The fetch path in the filter core talks to the POP3 server with its own client, not the window's Pop3Client1. When the server answers PASS with -ERR, the core retries once and then sends QUIT, and the user sees the two message boxes. Whether anything reaches M_protokoll on that path is what I want to settle. The window's own OnAuthenticationFailed handler probably writes a bare "Authentication failed" line, but that client never connects here, so its handler cannot be relied on. The core should write the line itself, prefixed with the server address and "+++", to match the style of the other log entries. I still need to check how the core reaches the log page.

The test drives a scripted peer with two rejected USER/PASS rounds. It pins down the exact message box texts, then the log contents: the header "M_protokoll", "Start", and exactly one "127.0.0.1 +++ Authentication failed" line. The retry must not produce a second line. To show that the window's handler is a separate route, the test then calls Pop3Client1->OnAuthenticationFailed directly and checks that it appends its own plain "Authentication failed" line at index 3. That proves the earlier line came from the core, not from the window's client.